Two GtkShell tests check more than their place in the suite calls for. The launch test ends by letting a delegate answer YES so the window closes for good. The panel test sets http_proxy in the test process, stands up a fake proxy and loads an outside host through it. Its name promises proxy routing, but its real subject is that the starting page commits before the panel. The proxy case is left to the RealApp test that shows the panel past any proxy. The wanted result: each GtkShell test checks one shell behaviour, and its name says which.

Today LaunchShowsTheStartingPageAndCloseHidesUntilReopen checks that closing hides the window, that reopening brings back the same page (window.mark stays "kept"), and that one pid is in the pid file. Then it swaps in a Closing delegate whose windowShouldClose returns true. It refs the window, calls gtk_window_close and waits until the widget is in destruction or unrealized. That last part tests a different rule from the one in the name. It also leaves the fixture holding a window that is being destroyed, which teardown then has to cope with. I'll end the test at the pid check, so it covers only close-hides-until-reopen.

PanelOnLoopbackIsReachedDirectlyAndOtherHostsThroughTheProxy makes a proxy Listener on freePort() and calls ::setenv("http_proxy", ...). The variable is never unset, so it probably leaks into later tests in the same process. The part that matters to the shell is already in the body: the "load-changed" commits must be exactly "about:blank" and then panelURL(h.settings), even when the panel is asked for at once, and the body text must be "test". So I'll rename the test TheStartingPageIsOnScreenBeforeThePanelReplacesItEvenWhenAskedAtOnce and move the old inline comment into that name. I'll drop the proxy listener, the setenv, and the loadRequest of an outside host that waited for "proxied". A short comment will point to RealApp.ShowsThePanelPastAnyProxy… as the place where reaching the panel past a proxy is covered. There the real app runs in its own process, so an environment change can't spill into other tests.

Another approach is to keep the proxy check here and restore the environment afterwards. But that still mixes two behaviours in one test. It also duplicates what the real-app test covers end to end, and it tests the in-process shell's proxy handling instead of what the shipped program does. I'd rather have one place own it.

After this, freePort, the proxy-side use of httpStatus with a body, and Listener::requestCount may have fewer callers in this file. I'll check whether any helper or include becomes unused. The remaining assertions should fix the exact commit order and the panel body text, and the launch test's hidden-then-same-page behaviour. Whether a window closes for good on YES still needs a home. I should check whether another test covers it before I drop it here.